Side windows today all look the same: a generic dump of the model's fields as labels, its tables and its text. Nothing the user types reaches the model's setters, and buttons cannot run the model's handlers. The wanted result is for each side window to appear as a real form, with captioned inputs, spin boxes, check boxes, buttons, tables and text laid out as that window's design describes. Inputs should feed the model's registered setters and buttons should feed its handlers. A window without a design should still show its tables and text, so that nothing loses what it shows now.

The view today holds a QVBoxLayout with a QFormLayout of field labels, a vector of QTableWidget pointers and one QPlainTextEdit. refresh() copies the model into those widgets. The only link back to the application is a single runCommand callback, and the window's menus are bound to it. So a side window can show values and fire menu handlers. It has no way to hand a typed value to a setter, and every window gets the same field-label layout no matter what it represents. Per-window inputs are bolted on from outside through hiddenFields and hideFields() so the generic labels don't duplicate them.

I want the view to be driven by a FormDesign, a list of items (value, note, line, spin, check, button, table, row break). Each window is then built from its own description instead of a fixed layout. The constructor needs two channels, so I'm replacing the bare function with a Commands struct. Its run member keeps the old handler path for menus and now for buttons too. Its set member passes (setter, value, field) so a failing setter can name the input in its error. I could have added a second std::function parameter. Grouping the two reads better and leaves room to grow.

A window with no design must not go blank. I'll synthesize a plain design from the model: fields as note lines, then tables and text. The view keeps it alive in a shared_ptr, ownDesign_, while design_ points at whichever design is in use. widgets_ holds one entry per design item, with nullptr for a row break, so refresh() can walk design items and widgets in step. refresh() must update widgets under signal blockers. Otherwise mirroring the model would fire the setters and loop back into the model. The header comment should say "without firing them".

Edge cases: sources like "name#2" must pick the second field of that name. Control-like names such as "Edit3" must not become captions in the plain form. hiddenFields and hideFields() still matter for windows whose inputs are added from outside (the parameter editors), but in a designed form only named fields show anyway. I'll reword their comments to say that. The declarations of onRowClicked, onRowDoubleClicked and onSelectionChanged stay the same. I'm regrouping them and rewording their comment as hooks for those added inputs. buildMenus no longer takes the callback because commands_ is stored.

The code that creates these views has to build a Commands with both run and set. Registering the per-window designs comes with this work too. A test should check three things. A designed window builds its inputs in order. Editing a line or spin calls set with the right setter, value and field name. refresh() does not call set. A window without a design still shows its fields, tables and text as before.